A few resource-string declarations in the string table header run well past the line width the rest of the codebase keeps to, and the table code elsewhere is laid out inconsistently. I want the code brought in line with the project's formatting style without changing any string, ID or behaviour.

Two declarations in this header are far longer than their neighbours: zbtNotValidTableParent and zbtAggIsNotAllowed. Each puts the ID, the name and a long English message on one line. A formatter check probably flags them, and they are awkward to read in side-by-side views. Reordering or shortening the messages is not an option, because the text is user-facing and the numeric IDs from 65520 onward must stay the same, since ParseResourceStringTable looks strings up by ID or by name. So I only wrap the message argument onto a continuation line aligned with the first argument after the opening brace. The shorter entries stay as they are.

The companion source gets the same treatment. ResourceStringTable lists one pointer per line. The ternary that picks FindResourceString by ID or by key now fits on one line, so it is joined. The only thing to check is that the build still succeeds and the table order and contents are unchanged. A test should pin down that each ID still maps to the same name and text.